When a log load or a log-file export finishes just as its wait dialog is about to appear, a progress dialog still flashes up for a moment before closing. No dialog should appear for work that is already done, so quick operations don't flicker.

WorkWait::exec loops until m_finished is set. Each pass, once m_dialogDue is true and there is no m_dialog yet, it calls showDialog and starts the progress timer. m_finished is only set when finish() runs. The callers connect the worker's end to finish: QThread::finished for the export, and LogLoadJob::finished for loads. Those signals probably come from another thread, so finish arrives as a queued call. That leaves a gap where the work is over, the dialog is due, and finish has not been delivered yet. In that gap the dialog shows briefly.

WorkWait cannot know the work state itself, so I give it an optional predicate set through setDone. The dialog check also asks that predicate. Making finish run directly in the worker thread would touch event-loop state from the wrong thread. MainWindow::runLogJob passes job->isFinished() and the export passes the thread's isFinished(). Without a predicate, behaviour stays as today. A test should check that work finished before the dialog is due never shows it, while unfinished work still does.